Opening Terrasolid binary (.bin, including upper-case names like STRIPS.BIN), shapefile (.shp) and QFIT (.qi) files through the LAS reader factory is refused as an unbuilt format. Users need these point sources to load like the others instead of being rejected.

The UnbuiltFormatsAreRefusedByNameAndTheListMovesOn test walks a table of file names paired with a format label, and for each one expects the factory to refuse the file, naming the format, and carry on with the rest of the list. Right now that table still treats Terrasolid binary, shapefile and QFIT as unbuilt. Once those readers are wired into the factory, the refusal expectation is simply wrong for them, so those entries have to come out of the table rather than be special-cased inside the loop.

The remaining entries (text, gzipped text, ASCII/BIL/DTM grids, PLY, and the text file inside a .las.d directory) stay, since nothing here builds them, and the test keeps guarding that they are still refused by name. The upper-case STRIPS.BIN case matters: extension matching is probably case-insensitive, so the new Terrasolid path should accept it too. I still need to check the dispatch code for that, and add positive tests that actually open a .bin (both cases), a .shp and a .qi sample through the factory.